Screen readers treat the puzzle grid as one plain window. They cannot read out individual cells, their digits, their pencil marks or whether they are givens. A blind or low-vision player has no practical way to play. The grid should be readable cell by cell through the usual accessibility interfaces.

WinMain today seeds rand, creates the main window, shows it and runs the message loop. It never initializes COM on the UI thread. The grid's accessible object is an IAccessible implementation with per-cell names, values and a "given" description. Screen readers reach it through COM, probably when the grid answers WM_GETOBJECT via LresultFromObject. Without an apartment on this thread, that handoff is not set up, and the grid falls back to being read as a plain window. So I call CoInitializeEx with COINIT_APARTMENTTHREADED just before CreateMainWindow. A single-threaded apartment matches what the common dialogs set up for themselves, so it should not conflict with them.

If initialization fails, the program still runs; only the accessible path degrades. That means I record success in a bool. CoUninitialize is called only when it succeeded, both on the early return when the window cannot be created and after the message loop ends. It runs before the return of msg.wParam. Whether the grid window actually answers WM_GETOBJECT with the new object still needs a check in the grid's window procedure. A test should confirm that AccessibleObjectFromWindow on the grid yields named children, such as a cell named "Ligne 1, colonne 1", and not only the default window proxy.